The marker panel's colour constant is named after its value ("white") rather than its purpose. It is used for the brush, the button colour slots and the control background, so anyone changing the panel's background colour would end up with a name that lies. Rename it to describe its role as the panel background, with no visible change in behaviour.

Today an anonymous-namespace constant, kWhite, holds RGB(255, 255, 255). It feeds three places. The constructor creates m_brBackground from it. CreateButtons sets the background and foreground colours for the out and focus states of each CImageButton from it. CtlColor passes it to SetBkColor. All three mean "the panel's background", but the name only says "white". If the colour ever changes, the name either becomes wrong or someone has to hunt down every use to see which ones are really about the background. Using it for the foreground slots too makes the meaning even less clear.

So I'm renaming it to kPanelBackground. The value stays the same and so does every use, which means nothing should look different. I'm not splitting it into separate constants for the button slots: today every slot deliberately matches the background, and keeping one name keeps them in step. The constant lives in an anonymous namespace, so nothing outside the file can refer to it and no other file needs updating. A check only needs to confirm the build succeeds and the panel still paints white.